The field selector combo box on the check-info page already ignores typed text, but the arrow, paging, Home and End keys still change the selected field, and Alt+Down still opens its popup. Users can switch the field by accident just by moving focus with the keyboard. The selector should stay on its current field whatever navigation keys are pressed, and the popup should not open.

The test sets up the page, checks that `cbbField` holds two entries with the current one mapping to `CKMAN`, types "cx" into it and checks that the index is still 1. So typing is already blocked, but nothing pins down the other key paths a QComboBox uses to change its selection: Up/Down and PageUp/PageDown step through items, Home/End jump to the ends, and Alt+Down opens the popup, from which a selection can be made. Presumably the field is only supposed to change through the page's own logic, and the key filter behind the typing check probably stops at printable keys. That filter needs to be widened to cover these navigation keys and the popup shortcut; I still need to check where it sits and how it is wired.

Widening the existing interception fits better than disabling the combo, which would also grey it out. In the test I loop over Up, Down, PageUp, PageDown, Home and End, checking after each key that the index stays 1, since each press could move the selection separately. Then I press Alt+Down and assert that `view()` is not visible and the index has not moved. That needs `QAbstractItemView` included. While editing the includes I put `Unit_SetColVisible.h` back in alphabetical order.